When saving an editor with empty required fields, the warning only says "Pola zaznaczone na czerwono nie mogą być puste". A keyboard or screen-reader user can't see which fields are red and must hunt for them. The warning should name the empty fields, and the focus should land on the first of them so the user can start typing straight away.

Today the member editor test clicks "Zapisz" with some of nazwisko, Imie, imie_ojca, cmb_rodzaj and funkcja left blank. It expects each blank field to have a red Base colour and the warning text to equal the bare sentence exactly. Once the editors name the empty fields and move the focus to the first one, both expectations break. The message gets a colon and a list after the sentence. Matching the whole string would tie the test to the field labels and their order, so I will check the prefix with startsWith and print the actual text through QVERIFY2 when it fails.

The focused field probably shows the focus colour, not red. So the rule per field becomes: red, or it is the focus widget and the first blank name. That must still equal "is blank". Keying on blank.first() keeps this exact for a filled field that holds the focus. The same loosening is needed in the action, equipment, settings and unit editor tests. A separate keyboard test should pin down that the listed names are the right ones.